Choosing a different teletext PID from the teletext button's right-click menu doesn't work properly today. The pages already decoded from the old PID stay in the store and on screen, so old and new content get mixed. While a scan runs the button is disabled, so the menu can't be opened at all, even though changing the PID mid-scan should be allowed. Separately, "Save subtitles" from the follow menu in automatic mode saves the last followed page rather than the page the command-line subtitles export picks by default. All three need fixing so the viewer shows and saves what the user expects.

Right now the teletext button's right-click handler just calls ExecPidMenu with the decoder's PID selection and ignores the result. Nothing reacts to the selection changing. The panel's store and view keep the pages from the previous PID, and the follow state and cache count are left as they were. Also, OnRightClick is attached to a QPushButton, and a disabled widget gets no context menu event. Since the button is disabled during a scan, the PID can't be changed then at all.

I'll send the right-click through a panel method. It records the selected PID before showing the menu and compares it afterwards. I return early if the menu was dismissed, if the PID is unchanged, or if it is now TeletextPidSelection::kNone. Otherwise I clear window_.TeletextStore() and forget the pages. "Forgetting" covers three things: the view clears its page, follow_.StartScan() resets the follow state, and the cache count refreshes. The page number stays, because the page on show should simply refill from the new PID. During a scan the decoder switches over on its next packet, and it reports that through a PidChanged override on the scan observer. That callback runs on the scan thread, like PageCompleted, so I queue the forgetting onto the widget's thread with QMetaObject::invokeMethod and QueuedConnection instead of touching widgets directly. Clearing the store is left to the menu path. Whether the decoder or store side also discards pages when it switches mid-scan still needs a look.

For the disabled button I install the panel as an event filter on teletextButton_. In eventFilter I catch QEvent::ContextMenu on that button only when it is disabled, open the PID menu at the event's global position, and consume the event. When the button is enabled, the existing OnRightClick path already handles the click, and the isEnabled check prevents the menu opening twice. I need to check that Qt actually delivers the ContextMenu event to filters on a disabled widget. The alternative is re-enabling the button during scans, but that would let a left click start a second scan.

On subtitle saving, the follow menu's SaveSubtitles branch currently passes followed.Page.Page whenever it is nonzero. In automatic mode that page is just whatever the follower last landed on. The intent is that "Auto" matches the default page of "vudodu-cli subtitles", so I pass a page only when the follow is not automatic and the page is nonzero, and pass nullopt otherwise. The header gains PidChanged, PidMenu and ForgetPages.

Tests should pin down several things. The subtitle export's default page comes out as the first subtitle page in the stream; the reworked scan test using MakeOpenSubtitleStream already expects 0x691 to be chosen. The end-of-stream cue should last until the program's last time stamp, whether the stream ends with video or with teletext. Where UI tests exist, a PID change should empty the view and store, and choosing the same PID should leave them intact.